The demo and synth batch commands each parse the same scene options (--object, --mode, --frames, --size) with their own copied code: a local enum-choosing helper, the same name tables and the same error messages. Nothing keeps the copies alike, so one command could come to accept a value, or word a refusal, differently from the other. I want these options read and checked in one place, so both commands accept the same values and give the same errors. The demo must keep its current defaults when an option is not given, and synth must still require --object.

Today DemoCommand declares four QCommandLineOption objects for object, mode, frames and size. It refuses any of them given more than once. It fills a SceneOptions with the demo defaults (kDemoObject, kDemoMode, kDemoFrames, kDemoWidth, kDemoHeight) and overrides each field only when its option is set. Object and mode go through a local Choose template over name/enum tables. Frames must be a whole number from 1 to kMaxSceneFrames; zero is refused here even though it means the mode's default to the scene. Size goes through ParseSizeArg. SynthCommand has its own Choose template and its own copies of the same tables and the same messages for these four options, and it also has format, step and calib options.

The cause is plain duplication. The enum tables, the range check on frames and the message texts are written out twice, and Choose is defined twice in two anonymous namespaces. The fix is one shared piece in its own header that both commands include. It declares the four options, adds them to a parser, and reads them into a SceneOptions. On bad input it returns an optional error string, which each command passes to UsageError with its own usage text. Returning the message, instead of calling UsageError inside, keeps the usage text per command, since the demo and synth usage differ.

I considered lifting only Choose and the tables into a shared spot. That would still leave each command declaring the options, looping over them for duplicates and writing the frames and size checks, and that is where the messages can drift apart. Owning the options as well puts declaration, duplicate checking and validation in one place. For that to hold, the shared reader has to take over the "given more than once" check for its four options. The demo's loop then goes away entirely, and the synth loop keeps only format, step and calib.

Defaults stay with the caller. The reader changes a field only when its option is set, so the demo can keep filling in its kDemo values first and then let the reader override them. That is why Read takes the SceneOptions by reference and does not return a fresh one. Synth differs because --object is required there. That requirement must stay in synth, checked against the shared object option, because in the demo a missing --object just means the default. I still need to look at how synth handles frames. If its current rule is not the demo's 1 to kMaxSceneFrames, sharing one rule changes what synth accepts, and I should decide that on purpose.

Option order in the parser changes slightly: the scene options are added first, then help in the demo, and format, step, calib and help in synth. The parsing result is the same. The demo usage text stays as it is. Both files lose their local Choose, and the std::tie and optional includes may become unused and should be checked.

Tests should pin down that both commands give identical messages for a bad --object, a bad --mode, --frames 0, --frames above kMaxSceneFrames, a non-number frames value, a malformed --size, and a repeated scene option. They should also pin down that the demo with no options still renders with its defaults, that a set option overrides only its own field, and that synth without --object is still refused.